The pane tests leave several pointer paths untested. Nothing checks what happens to moves while a button is held. Nothing checks that the hover callback and tooltip provider follow the pointer, including a tooltip id set on a parent widget. Nothing checks that drags reach the nearest widget whose drop target accepts them. One timer test also expects a timer emptied during an `onTimer` call to be gone at once, but when it is erased depends on key order, so the test can fail depending on ordering. The file should also match the narrower line width now used in the neighbouring tests.

The pane tests already cover clicks, wheel steps, hover enter and leave, claimed points, keys and timers. Nothing tests three paths: moves that arrive while a widget holds the pointer (`kEventMouseCapturedMove`), the hover callback and tooltip provider, and drag-and-drop routing through `DragEventData`. These are where bugs in capture and ancestor fallback would show, so I want them covered against the existing left, right and inner probes.

For captured moves, I press on left at 15,15 and send a captured move to 110,20, which is over right. By default the hover should stay on the pressed widget. Then I set `kWidgetHoverLeavesPressed` on left and move one pixel further, and the hover should pass to right. On release I expect left to get the press (100002), two captured-move events (100026) at 100,10 and 101,10 in its own coordinates, and a release (100008). It should get no click (100014), because the pointer left the widget before release. The failure message says so, which keeps the intent clear to whoever reads it next.

For the hover callback and tooltips, I use a small provider that only knows id 7 and records each show and hide. Left gets id 7 and right gets id 8, and inner gets none. Moving onto inner should show "inner 7", so the id probably resolves through the parent. Moving onto right should hide, since 8 has no entry. A mouse leave should hide again. The callback should see inner, then right, then null. I reset the provider to null at the end so the fixture never holds a pointer to a stack object that has gone out of scope.

For drags, I put a drop target on left that accepts only when x is below 50, and I drag over 35,35, which is on inner. Inner has no target, so its parent should take the drag and `kEventDragOver` should return true. The drop should succeed once. A second drop should return false because the drag has ended. Next I start again and move to x 110, over right, where nothing accepts. The drag-over should return false, the target's `onLeave` should fire exactly once, and a later `kEventDragLeave` should return false because nothing is engaged.

The timer test is fragile. When left's `onTimer` empties right's timer, the entry is marked and erased only once no `onTimer` is running. Whether that happens in the same `processTimers` pass or the next depends on map order, and keys are probably pointers, so the order can change between runs. I could make the pane erase eagerly, but that risks invalidating iteration during the callback. Instead, after the first tick I accept either a missing entry or one holding 0. After the second tick I require it to be gone. This pins the real guarantee without depending on address order.

Last, the long initialiser lists and `EXPECT_EQ` vectors in this file run past the narrower column limit the other test and canvas sources are being wrapped to. I rewrap the case table one field per line and split the vector literals. This changes no expected strings and no test logic.